Sequences are going to decode one frame while another is being encoded, on separate threads. Each of those operations wraps its library calls in a capture of standard error. Today a capture assumes it is the only one alive. It keeps its own buffer, it makes itself the single global current capture, and it restores stderr when it ends. As a result, overlapping captures fight over file descriptor 2: one capture's release puts the terminal back while another is still capturing, and text ends up in the wrong capture.

What is wanted is for captures to overlap safely across threads. Each capture should report only what was written since it began. The progress bar must still reach the real terminal while captures are live. The exit handler must be able to restore stderr no matter how many captures are open.

Right now every StderrCapture opens a memfd and dups the old fd 2 into saved_. It then dup2s the memfd onto 2 and sets gCurrent to itself. release() dup2s saved_ back and clears gCurrent only if gCurrent still points at this capture. text() preads from offset 0 of its own buffer. This only works with strict nesting on one thread. If two threads each capture, the second one saves the first one's memfd as "real" stderr. The first one to release then restores whatever it saved, which can leave fd 2 pointing at a closed or foreign buffer, and gCurrent ends up naming one arbitrary capture.

Fd 2 is process-wide, so there can only be one redirection. I'm going to make that redirection shared and reference-counted. Under a mutex, a vector gLive holds the live captures. The first capture to arrive creates the memfd and saves the real stderr in globals. The last one to leave restores fd 2 and closes both descriptors. I considered keeping one buffer per capture and re-pointing fd 2 on every switch, but threads write concurrently, so any fd 2 that points at a single capture's buffer would misattribute text. A shared buffer is the honest option.

Each capture then needs its own start point. When it begins, it records the buffer's end offset with lseek SEEK_END, and text() preads from there. I set the memfd to O_APPEND so that writes from several threads land one after another at the end. That keeps the start offsets valid even though the shared file position moves. The accepted consequence is that a message written by another thread's library while captures overlap shows up in both. That belongs in the header comment. text() also has to hold the lock and check active_, because a released capture's offset no longer refers to a live buffer.

current() now returns the oldest live capture, gLive.front(), since its text contains everything written after it began. The exit handler has to change to match: it takes the text once and then loops on release() until current() is null, so stderr really comes back even if a library exits while several captures are open. The progress bar can no longer write through stdio to fd 2 while frames are captured. It needs the original terminal, so I add terminal(). It dups fd 2 once, close-on-exec and above 2, into a function-level static, and the constructor calls it before taking the lock so that it is captured before any redirection. The progress bar writes straight to that fd and falls back to 2 if it is -1.

Edge cases I'm handling: if memfd_create, F_SETFL, dup or dup2 fail for the first capture, the constructor returns inactive, nothing changes, and text() returns empty. Release must be idempotent through active_, because the destructor calls it again after the exit handler has already released. Tests should cover four things. Two overlapping captures each see only the text written since they began. Releasing the older one while the younger lives keeps stderr captured. After the last release, stderr reaches the terminal again. The loop in the exit handler leaves no capture live.